The simple kriging solve at the heart of sequential Gaussian simulation is about to be reworked for speed. It will use a different matrix layout, vector arithmetic, and code paths chosen per processor. Today the only check against an independent solve allows a tolerance, so a change in rounding would pass unnoticed. Simulated fields must come out identical whatever machine or instruction set runs them, so the kriging mean and standard deviation need to match a plain reference solve to the last bit. That has to hold on ordinary systems and on badly conditioned ones where pivoting swaps rows.

The kriging scratch currently holds an m by m row-major matrix, a right-hand side, a pivot permutation and the weights. The solver factorises with partial pivoting and substitutes. The existing test, MatchesAnIndependentSolve, compares against another solve only up to a tolerance and bounds std_dev between 0 and 1. That is enough to catch a wrong answer. It is not enough to catch a faster solver that reorders additions, multiplies by a reciprocal instead of dividing, or picks a different pivot on a tie. Any of those changes the simulated values bit by bit, and the drift compounds along the random path because every simulated node conditions later ones.

The rework replaces the matrix and pivots with a linear system object that stores columns, eliminates in blocks of eight lanes, and is compiled as avx512f, avx2 and default clones. One binary can therefore run three different instruction sequences depending on the processor. I want a single test that fixes the exact sequence of floating-point operations every one of those paths must reproduce. A tolerance comparison cannot do that. So I am writing the textbook row-by-row solve into the test, term by term, and comparing with bit_cast to uint64, which makes even a signed-zero difference fail.

The reference has to spell out each choice the tuned solver commits to. The pivot search keeps the first row on ties, because it uses a strict greater-than on fabs. A zero pivot stops the solve. Multipliers come from a true division by the diagonal, and each update is a[i][j] -= a[i][k] * a[k][j]. Forward substitution takes terms in ascending column order on the permuted right-hand side, and back substitution ends in a division. The mean and the explained variance are summed in neighbour order, with the collocated term last. A negative variance is clamped to a standard deviation of zero. The collocated row and column are rho times the neighbour correlations, and the collocated right-hand side is rho itself. Contraction into fused multiply-adds could break the match on one side only, so the build flags probably need a look if the test fails on one target.

For coverage I am using a fixed linear congruential generator, so the test is deterministic. It runs 150 trials that cycle through three correlations: the existing kRho, a Gaussian with range 400, which conditions poorly, and an exponential with a nugget. The neighbourhood spread alternates between a tight 20 and a loose 300. The neighbour count runs from 1 to 24, so with the collocated unknown m crosses the eight-lane block boundaries and leaves partial blocks, which exercises the lane blending. Each trial is solved both without and with a collocated datum.

The test also counts the row swaps the reference makes and requires more than zero. If it passes without a single swap, the pivot-swap code was never exercised. I reuse one scratch object for all trials so that buffers kept between nodes, which are resized but never shrunk, cannot leak stale values into a later solve unnoticed. A singular system gives a default estimate in the reference. How simple_kriging reports that case still needs a check, although random points should not hit it.

Besides the scratch struct and the solver, the simulation loop now reads neighbours straight from the walk. Its neighbour buffer goes away, so that code needs the matching edit. The test file needs <bit> and <cstdint> for bit_cast and uint64_t.